Custom-painted dialogs flicker when they redraw, because each piece a paint handler draws lands on the screen separately. Dialog repaints should appear on the window all at once, without visible intermediate states, so owner-drawn dialogs look stable while resizing or updating.

Right now DialogWindow::Proc handles WM_PAINT by routing the event to the dialog and returning FALSE. That leaves validation to the dialog manager, which cleans up whatever the handler left unpainted. Any CPaintDC the handler creates draws straight onto the window, so several draws per paint show up one after another, and that is the flicker. I want the whole paint to go through one off-screen buffer, with a single copy to the window at the end. The new win32::PaintWindow helper in WindowDC.h wraps the Route call. While it runs, every CPaintDC the handler makes should draw into that paint's buffer.

Since the wrapper now owns painting, it probably does BeginPaint/EndPaint itself, so the proc returns TRUE and the dialog manager no longer touches that paint. I still need to check that PaintWindow validates the update region even when the handler draws nothing, or WM_PAINT will repeat forever. I also need to confirm that nested CPaintDC instances reuse the active buffer and don't call BeginPaint again. Tests should pin down that a handler's draws reach the window only after the lambda returns, and that the update region is empty afterwards.